The stream drivers for models 46 (JFX200EX) and 53 (UJF7151 plus II) need to become layered, with each job's start carried by its layers, like the other layered models. Today the whole-stream test expects a job start from them, and its expectation and comment should reflect the new behaviour.

The whole-stream test, EveryJobBeginsWithItsStartAndEndsWithItsEnd, collects the model UIDs whose raster jobs do not begin with a job start and compares them with a fixed list: 0, 7, 19, 20, 36, 55 and 57. The comment explains these as the UIDs without a model and the layered models whose layers carry the start. Once models 46 and 53 carry a layer list and each layer start holds that layer's passes, direction and wave form, their streams no longer open with a plain job start. They therefore belong in that list.

I keep the exact-list assertion rather than loosening it, because it probably catches any model that silently drops its start. I add 46 and 53 in sorted order and name them in the comment as the stream drivers. The EXPECT_GE(models, 27) bound stays as it is. The separate layer-list tests cover loading, saving, bad counts and the contents of the layer start. This test only needs to confirm that these two models move into the layered group and that no other model does.